Frontend tests can only start from an empty catalogue, so every test that needs the golden catalogue has to build it by hand after constructing the scene. The fixture should be able to start directly with the golden catalogue already loaded. Tests that want an empty catalogue should keep working unchanged.

Right now the FrontendScene constructor runs the schema upgrade through a NoDisplay display and a RecordingFeedback. It logs any upgrade errors with qWarning and then clears EnableTab on every System row. It takes no arguments, so a test that wants the golden files' catalogue has to call BuildGoldenCatalogue on the scene itself. That is boilerplate, and it is easy to call too early or to forget.

I plan to give the constructor a Start choice, Empty or Golden, defaulting to Empty so existing call sites compile and behave as before. I'll make it explicit so a Start value never converts silently into a scene. The golden build runs last, after the EnableTab reset. Whatever BuildGoldenCatalogue writes therefore isn't overwritten, and the whole upgrade has already happened. I'm using an enum rather than a bool so call sites read clearly. A test should check that a default scene's catalogue is still empty and that a Golden scene matches what an explicit BuildGoldenCatalogue call produces.